The form and multipart readers only take their input from standard input and the CGI environment variables. To drive them, the tests and fuzz targets reassign the global `stdin` and set or unset REQUEST_METHOD, CONTENT_LENGTH, CONTENT_TYPE and QUERY_STRING around every call, then restore them. That is fragile, leaks state between cases and ties every test to process-wide globals. The readers should also work over a stream the caller opens, with the request variables passed in directly. They must leave that stream's buffer and the passed texts untouched. The tests should then feed input that way.

Today the fault tests reach the readers only through their public entry points, `cgi_read_multipart(boundary)` and `cgi_read_form()`, and both read `stdin`. The `on_stdin` helper saves `stdin`, assigns the failing or early-ending source to it, runs the reader, closes it and puts the old pointer back. `NoSpoolFileToBeHad` and `HundredThousandParts` use `test::set_stdin`. `UrlEncodedReaders` builds a `test::Env` for each stop position: POST with CONTENT_LENGTH set, GET with QUERY_STRING, or neither for the console case. All of this is global state that the test has to put back correctly, and assigning to `stdin` works only on some C libraries.

The root cause is that the stream and the request variables are fetched inside the readers rather than handed to them. I want internal entry points that take a `FILE *` and, for the form reader, a `FormInput` holding the content type, method, length and query string in that order. The public functions should keep their behaviour by passing `stdin` and the environment through, which other files probably handle. The tests then need `cgi/internal.h`. I could have kept swapping `stdin` and wrapped the environment more tidily, but that keeps the globals, and the fuzz targets want the same thing anyway.

In this file, `on_stdin` becomes `on_source`. It opens the source, passes it to a `read` callable that now takes the stream, and closes it afterwards, with no saved pointer to restore. The POST case builds one constant `FormInput` outside the loop, since the length never changes. The GET comparison passes a null stream because a GET reads none, with the query taken from a `std::string` that lives for the whole call. The console case passes an all-null `FormInput`, which matches the old unset REQUEST_METHOD and CONTENT_TYPE. It still runs under `capture_stdout`, because the console reader writes to standard output. `HundredThousandParts` opens the body with `fmemopen` and closes the stream right after the read, before the assertions, so a failed `ASSERT` does not leak it.

`NoSpoolFileToBeHad` needs care. I open the `fmemopen` stream in the parent before `fork`, so the child reads from it after it has used up its file descriptors. The child's probe `open` of `/dev/null` still tells whether the limit holds. It exits with 77 when it does not. The parent closes its own copy after the fork. The child's copy is separate and ends when the child calls `_exit`. The body is non-empty, so `&body[0]` is a valid buffer for `fmemopen`.

Over a caller's stream, the multipart path must not do what it does to `stdin`. There, the public route enlarges the buffer to move file data in large blocks. On a caller's stream, the reader must leave the caller's buffer alone and must not write into the content-type text it is given. The form tests check exactly that, and the fuzz target checks that the content type text stays as it was. The fuzz helper `Stdin` turns into an `Input` that owns a stream and does not touch `stdin`.

The tests should still pin down what they did before, now without globals. A read error at any byte must give the same outcome as input ending there, for the spool, the multipart reader, the POST body and the console reader. A POST body cut at `stop` bytes must yield exactly what a GET query of the bytes that arrived yields, and no variable at all when nothing arrived. With no spool file possible, the multipart reader must still return both plain variables and no upload.